When a backup goes to a zip archive, the copy progress never advances while a file is being added. The zip destination receives a progress callback but discards it, so the user sees no movement until a large file is fully compressed. Progress should advance as each file's bytes are read and compressed, just as it does for ordinary folder destinations.

Today ZipDestination::Put takes a platform::CopyProgress and ignores it. AddFileToZipArchive with a prefix and a relative path forwards only to AddNamedFile, which calls the archive writer's AddFile with a name and a source path. Nothing on that route has a way to report bytes. The only place that knows how far along an entry is comes inside WriteData's read loop, where each piece is deflated or appended and a running total is kept. So the callback has to be threaded from Put through AddFileToZipArchive, AddNamedFile, AddFile and WriteEntry down into WriteData. I could report from the outer layer once a file finishes, but that gives exactly the jump at the end I am trying to remove.

The new parameters default to an empty CopyProgress, so the other AddFileToZipArchive overload and its other callers keep working. The public header now needs the file_system header for the type. In WriteData I call progress(total) only after a piece has been written successfully, and only when the callback is set. That way a failed write never reports bytes that were not stored. A test should add a file large enough to need several pieces and check that the callback sees increasing totals that end at the file size. It should also check that an empty callback still produces a valid entry.